The data editor's sections read and write single records directly against the file on disk, and each section takes its own save lock and reports its own write errors. Saving should instead go through the editor window as one document save: lock the file, apply the section's edit, and write back everything that differs in one step, with failures reported in one place. After an edit, the names shown in a section's record list or drop-down should update without a full reload. Sections also need a way to show a table view in place of their usual controls, keeping the record list and its filter visible.

Right now `DataSection::readRecord` asks the file for one record and enables the save button only if that single read works. `writeRecord` calls `lockForSave` itself with the window, prompts, stamp and path, then asks the file to write that one record and reports any failure through `say`. So every section depends on per-record disk I/O and repeats the locking logic. The window also stamps the file with `stampNow` when it is opened, separately from any read. I want the file treated as a document: loaded once, edited in memory, saved as a whole.

The window already creates the `SectionContext`, so I give it a save callback bound to a new `DForm::saveDocument`. That function takes the lock, runs the store closure on the document and saves, showing the error itself. It returns false without writing when the file was never loaded. `writeRecord` then just passes a closure that calls `setRecord` into `context_.save`. Sections no longer need savelock; the window includes it instead. On the read side, `readRecord` calls `load()`, enables save when no failure comes back, and returns the in-memory record. A matching `readNames` gives a table's name list the same way. The stamp probably now comes from loading, which is why the window drops the explicit `stampNow`. That still needs a check in the file class.

To refresh names after an edit I add `renameEntries` for a `QListWidget` and for a `QComboBox`. Each walks up to the shorter of the widget's count and the name list, and only changes text that differs, so selection and signals are not disturbed needlessly. For the table view, `showTable` hides every visible direct child except the record list, its filter, the table itself and any widget that contains the list. It remembers what it hid and shows those again when switching tables or passing null. It adds the table to the layout the first time, with stretch if the layout is a box. Controls that were already hidden stay out of the remembered list, so they are not shown by mistake.

Tests should cover these points. A failed load disables save and reports the message. A save with no loaded file writes nothing. A write goes through the lock and changes only the intended record. Rename updates only differing rows when counts differ. Switching tables, or clearing to null, restores exactly the controls that were hidden before.